Importing keywords into two neighbouring categories at the same time can deadlock: each import takes locks that reach into the other's part of the word index. A second import of the same category must still wait for the first and see what it stored, without adding the lines twice.

In changeCategoryKeywords I already call LockParent on the category's row. After that I read the category's words with a locking read, "select ... from word where categoryid=... order by wordid for update". InnoDB also locks the gap next to the matched range in the index, and the import of the adjacent category inserts into that gap. Two imports of neighbouring categories can therefore wait on each other and deadlock. The locking read adds nothing, because the parent lock already serialises writers to the same category: the second writer blocks on that row and only reads once the first has committed. So I turn it into a plain read. The read is taken after the lock is held, so it returns what the first writer stored.

One thing I need to verify is that every write that adds words to a category really takes LockParent on that category first. Otherwise a plain read could miss a concurrent insert. A deadlock or timeout that still happens gets retried in StatementsFor, for kLockAttempts (three) attempts in all at most. A test should run imports into two adjacent categories concurrently and see both finish. It should also run two imports of the same category and check that no line is stored twice.